Several recently written test and source files do not follow the project's automatic formatting rules. Some expressions are wrapped by hand in ways the formatter would not produce. Some lines run past the column limit, and trailing comments are misaligned. Running the formatter over the tree therefore rewrites these files and produces noise in later reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this test file, two assertions are laid out differently from what the formatter produces. In AListAnotherProgramHoldsIsLeftAsItIs, the expected message built from made() plus a QStringLiteral keeps the literal on the same line as made(). The formatter instead breaks before the plus and re-indents the continued string literal. In ADamagedListOnAFullDiskIsLeftAsItIs, `start` has its initializer broken after the equals sign, although made() fits on that line. The endsWith check is split at the .arg call. The formatter would instead break right after EXPECT_TRUE( so the whole condition fits on one line.

I only reflow whitespace. The string literals, the arg() arguments and the concatenation order stay the same, so the assertions compare exactly the same text. I must not touch the Polish message content, because those strings have to match the production messages character for character. The same formatter run reflows other files too: long argument lists, case labels collapsed onto one line, and aligned trailing comments. No test needs to change. The existing suite should still pass unchanged, which confirms the edit is purely cosmetic, and running the formatter again afterwards should leave nothing to rewrite.